Loading parameters into a new indexed group is slower than it should be. Each lookup of a name the group does not yet hold walks its bucket in the name index, reading parameters' entries from elsewhere in memory just to find where the bucket ends. Misses on absent names should stop at an empty bucket instead.

Right now makeIndex builds the NameIndex with the requested bucket count, the string_view hash and CountedNameEquals, then inserts every parameter's name. The container keeps its default max load factor, so buckets fill toward one entry each on average. On a miss, which is what every lookup during a load into a fresh group is, the search walks the whole bucket. Finding the end of a non-empty bucket probably means hashing or comparing against a stored entry, and that touches the parameter's data somewhere else in memory. Keeping most buckets empty lets a miss end at once.

I'll add a constant near indexFrom for the load factor, 0.25, and set it on the index before inserting. I also call reserve(buckets) afterward, because lowering the max load factor alone does not resize the table for the count I expect. A test should check that lookups by name still find every parameter after the index is built, that lookups of absent names still miss, and that load_factor stays at or below the new limit as the group grows.